Download delivery into the upload folder has gaps that no test in this file guards. A name that fits the file system's 255-byte limit but makes the full path longer than 256 bytes must still be delivered. A name too long for any file system must fail without confirming the download to the counter. Part files left by a copy that died, including a host killed mid-copy, must be cleaned up by the next download without touching anyone else's files. An archive must never replace an earlier one that holds the same second's name.

The Download fixture already covers a working folder on another file system, where files are copied in through a hidden part file and then published. What it does not cover is how names behave near their limits, what happens to part files when a copy never finishes, and archive naming when other archives already hold the timestamp names. Those are the cases I want this file to pin down. The code behind them probably works by folder handle and by name rather than by whole path, but that still needs a look. These tests should hold whatever the implementation is.

For names, I need a path that is long while the name stays legal. An upload folder of exactly 141 characters, a model of 28 bytes of 0xFF and a device field of 16, plus serial numbers made mostly of 0xFF, give names where every such byte becomes U+FFFD, three bytes in UTF-8. Folder plus name then exceeds 256 bytes while each name stays at or under 255. The test checks that the reply's file list is the two on-disk names joined by "|", that a name starts with kInst followed by "_" and U+FFFD, that contents match, and that the commands are 0xA1 then 0xA6. The opposite case uses instNo and empNo of 39 digits each with a 16-byte 0xFF serial, which comes to 266 bytes. It must return DRV0000001, leave the folder empty, and send only 0xA1, so the counter is never told that files it still holds were delivered.

For stale part files, the risk is removing too much. I get a pid that is surely gone by forking a child that exits at once and reaping it. Two names in the hidden part-file form with that pid must go. Several others must stay with their content unchanged: one carrying our own live pid, names that only end in .part, one whose pid field is not a number, a plain .FSN file, and one with the dead pid that is held under flock. The flocked one stands for a writer alive in another pid namespace, where a pid check alone would mislead. That is why both a dead pid and a free lock are needed before removing anything.

The killed-host case is the realistic one. It only makes sense when /dev/shm is a different file system from the temp folder, so otherwise I skip. I point TMPDIR at /dev/shm for the working folder and serve a large download. I watch the upload folder with inotify for IN_CREATE, run DoCommand in a forked host, and SIGKILL it the moment a name starting with a dot and ending in .part appears. Then I assert the host died by a signal and left exactly one part file. A normal Run after that must succeed and leave only the FSN file, with the right content. This needs poll.h, sys/inotify.h and sys/wait.h.

For archives, passing relativeFilePath produces a zip named after the local second. I pre-create zips for the seconds from one before now to five after. The new archive must take a name outside that set right away, hold two entries, and leave every earlier archive reading "earlier archive". Waiting for a free second, or overwriting, would both be wrong.

The matching file-utility tests cover MoveFileAt and AppendFileAt, and the device tests cover clear requests. This file only has to check the behaviour end to end through DoCommand.